The comment above WritePreferencesFile in the header has ragged line wrapping. Some lines run well past the width the surrounding comments keep to, and others stop short. It should be rewrapped to the same width as its neighbours so the header reads evenly. Nothing in the documented behaviour should change.

The comment describes how WritePreferencesFile behaves. QSettings writes to a temporary file beside the target, syncs it and renames it over. A lock file named with ".lock" added guards against a concurrent Wordlark. Unknown keys are kept and unreadable lines are dropped. It lists the cases that return false: a read-only folder or file, a full disk, a path that is not a regular file or a link to one, or a file too large to be preferences. Partway through, the lines grow much longer than the opening ones, and the break points fall oddly. The fix is to reflow the text to the width of the first lines. I keep every word and clause in the same order rather than rephrasing, so the contract stays exactly as stated.

Since only whitespace and line breaks inside the comment move, the declaration and the rest of the header stay as they are. No behaviour changes, so no test is needed. A build and a word-for-word comparison of the old and new text are enough to confirm nothing was lost. A comment in another file is being reworded at the same time, but that is a separate edit.